A save that is a symbolic link, for example one moved into a synchronised folder and linked back, is not stored together with the replay that records its best time. It is written separately afterwards, so a crash between the two can leave a new replay with an old best time. When that combined store fails, the message also wrongly says there was no previous save. Separately, a store can be held back until another copy of the game releases a shared folder, yet it is reported as stored. Replay and save should be stored whole or not at all, even through a link, and the result each store reports should be true.

Today `SaveStreams` adds the save to the set under `SaveData::kFileName` only when `JoinsStores` accepts it. A linked save is left out because the start-up follows no link, so it is stored afterwards through `SaveData::Store`. `hadSave` checks only `Found::File`, so when the set fails with a linked save, `WhatIsKept` is told there was no save before. The function also treats `kDurableDeferred` as written, because another copy of the game may hold a replay folder and the write is kept until `StoreKeptWrites` makes it later.

The stores now describe the save's folder as the place the link leads. I will therefore put the save into the set under `SavePathInStores()`, its name in the folder it actually stands in, rather than the working-directory name. A linked save then joins the same set as the replay and is renamed only after the set's record stands in each folder. `hadSave` counts `Found::Link` as well as `Found::File`.

Since start-up now takes the game's folders and refuses to run while another copy uses one, no write is deferred any more. Success is `result == 0` and nothing else, so the separate `written` value and its comment go away. I keep a fallback to `SaveData::Store` only for something at the save's name that no store replaces. I still need to check that `JoinsStores` now returns true for `Found::Link`, and that `SaveData::Store` and the problem reporting use the same path. If they do not, a leftover temporary of the save would be settled in the wrong folder.

Tests should cover these cases. A linked save is stored in the linked folder, in one set with the replay. A failed set with a linked save reports that the previous save is kept. A result other than 0 makes the function return false. An unsettled store still produces its one-time report.